Code outside this image class needs a full copy of a surface (pixels, alpha plane, frame grid and texture when present), but the class keeps its copying helper protected. Other code therefore cannot get a faithful duplicate without reimplementing it, and copies may drift.

The class declares a static DuplicateSurface in its protected section, next to the slot helpers like ShareSurface. It builds a new CKetrelSurface with the source's pixels, alpha plane and frame grid, plus a texture when the source has one, and returns null when it cannot. Because it is protected, only this class, its subclasses and its friends can call it, yet the need for a copy is now outside that hierarchy. The simplest fix is to move the declaration into the public section and leave the behaviour alone. A friend declaration would couple classes, and a free function would duplicate logic. The helper is static and touches no instance state, so exposing it adds no invariants.

Since outside callers will now own the result, the comment should say so. They must delete it themselves rather than hand it to the resource manager's slot logic. The implementation needs no change. Callers must handle the null return. A test should duplicate a surface with and without a texture from outside the class and check that pixels, alpha and frame grid match.